The list view control cannot yet stand in for a native report-style list view in several common ways. Owners cannot recolour or refont individual rows, or suppress drawing a row, during painting. Users cannot edit an item's caption in place. Dragging an item does not tell the owner a drag began. Right-button presses and releases, and context-menu requests from mouse or keyboard, are not reported. Item overlay images are never drawn. Code ported from native list views depends on all of this, so each of these behaviours needs to be added.

Today the table model answers only the display role, and every cell is read-only. The delegate that paints a cell always picks its colours from five things: whether the row is selected, whether the table has focus, whether it uses full-row select, whether it hides the selection, and whether the cell is the first. The owner has no hook into that choice. The mouse handlers only do hot-track selection on move. There is no context-menu handling and no way to open a caption editor. Images come straight from the item's ImageIndex, and OverlayIndex is ignored. CellText reads a standard item's caption and subitems inline, so a subclass cannot change what is shown.

For custom drawing I am following the native protocol. Before each paint, the viewport gets one CDDS_PREPAINT call. If its answer has CDRF_NOTIFYITEMDRAW, each row then gets one CDDS_ITEMPREPAINT call. The delegate paints cell by cell, so I keep the row last drawn in the impl, plus its answer and its TCustomDrawInfo. That lets the per-row call fire once, before the row's first cell, and lets later cells reuse the font and colours the owner set. The paint event resets DrawnRow to -1 so every paint asks again. The other option was a per-row cache keyed by row, but it would need clearing and it adds nothing here, because cells of one row are painted together. For CDRF_SKIPDEFAULT I drop the canvas's painter and return early. When the owner picks a background that differs from the control colour and the row is not highlighted, the whole cell is filled. Highlighted rows still fill only the text part, now with the colour the owner chose.

Caption editing uses Qt's own editor. Column 0 becomes editable for non-owner-data lists, and data also answers EditRole. setData forwards to a virtual Edited, and its default writes the caption. CanEdit is checked in EditCaption, and it probably also needs checking on whatever trigger opens the editor by itself. The default CanEdit returns !ReadOnly, so a ReadOnly flag is added alongside it. closeEditor reports EditingEnded. EndEditing sends Return or Escape to the editor, and the editor is found as a line edit under the viewport. That stays within the public Qt API and avoids poking at the delegate. IsEditing checks the view's EditingState.

For drag start, the press records the point, the button and the row. On move, once the manhattan distance reaches the platform's start-drag distance and a button is held, BeginDrag fires once. After that, moves no longer reach the base class, so the selection does not sweep. Release clears the pending row. A press on empty space gives row -1 and never starts a drag. Right presses and releases are reported after the base handling, so the selection already reflects the click. Keyboard context menus pass (-1,-1). To support that, the key translation maps the Menu key to 0x5D and covers F1 through F12 as a range.

Overlays go through DrawOverlay, with the index plus one, and only for standard items that have an overlay. StandardCellText and StandardItemImage become virtuals, so descendants can alter what is displayed without owner data. GetItemAt exposes the hit test. Drags will run through ExecDrag, and that gains a hook so tests can replace the modal drag loop.

Tests should pin down several things. The item-prepaint call happens once per row, not once per cell, and only when NOTIFYITEMDRAW is asked for. SKIPDEFAULT leaves a row unpainted. Colours the owner sets show up. EditCaption refuses when the list is read-only or owner-data. Ending an edit with keep commits the caption, and ending without keep discards it, with EditingEnded fired in both cases. BeginDrag fires once, with the right button, only past the drag threshold. A keyboard context menu reports fromKeyboard with (-1,-1).